Some keyboards answer a colour or lighting page request first with a repeat of their reply to the page before, and only then with the page's own reply, which can come late. Today the tool takes the repeat as the page's reply after a short grace, so when the real reply comes later than that but still within the request's reply time, the page ends up with the wrong entries. Each page should get its own entries whenever its reply arrives within the reply time. Keyboards that always name an earlier page should not make every page wait that long, or loads and colour-map switches become slow.

Today a page read holds a reply that names a page asked before. If the page's own reply comes right behind it, that one is taken. If none comes, the held reply becomes the page's after a short grace, cut to the page, and the load goes on while the held reply's copies keep streaming in. That works when the keyboard answers its own request at once, right behind the repeat. It fails when the own reply is late. With 300 ms or 1200 ms of lateness, past the grace but inside the reply time, the repeat of the page before wins. The page gets that page's entries, and the real reply lands during the next request.

The cause is that all held replies get the same short grace. A held reply that repeats a reply already taken tells the read almost nothing, because it is the previous page again. So it should only become the page's reply at the end of the page's reply time, counted for the page's number of entries. The other file's request path looks like it already separates these cases, with a hold filter choosing between HeldAfterGrace and HeldAtWaitEnd. The last report that may go early is taken once the earliest grace ends, and the last of all is taken when the wait ends. The page readers then need to ask for the wait's end when the held reply repeats one they took, and for the grace otherwise. I am rewording the existing comment on pageTakesItsOwnReplyOverAnEarlierPagesOne to match.

Waiting the full reply time on every page is the obvious but wrong answer. A keyboard that names 0-12 on every page and whose colour entries are all alike sends every page the same bytes. Each reply then looks like a repeat, and the table read would pay the reply time once per page. A keyboard that names the page before on every reply would likewise pay a grace on every page of a colour-map switch. So once a read has taken a reply naming an earlier page, later pages of that kind stop waiting for one of their own. The alike keyboard then waits the reply time once per load, and the switch on the page-before keyboard waits no grace. How long that knowledge lasts, per read or per device, needs a look in the device code. The switch case runs a getAllKR before it is timed, so the knowledge has to outlast that earlier read.

The simulator needs to make the own reply late. The stale behaviour gains a lateMs, and answerStaleFirst passes it on. The control file's stale line takes an optional time from 0 to 60000 and refuses anything else. Its tests check that the log records the own replies as due lateMs after their requests.

In this file I am adding pageTakesItsOwnLateReplyOverARepeatOfTheOneBefore for colour and lighting pages at 300 ms and for colour pages at 1200 ms. It pins down that the load comes out Ok, 1, 0 and that m_pKRs and m_pLMMs equal the keyboard's current colour map and lighting mode. I am also adding pagesNamingAnEarlierOneWaitOnlyOnce. Its first row patches bytes 9 and 10 of the colour reply to name 0-12 and fills every map with one repeated entry. The second row uses nameRangeBefore. Each row times a setCurKRMID plus getAllKR against DeviceTimeout::Get + 2000 ms and 500 ms respectively, and checks the bytes read against the map asked for.

These tests chain several Device calls that each return a result. A small firstError helper returns the first result that is not Ok, or Ok if all are, which keeps each QCOMPARE to one line. The limits scale through timescale::ms like the existing timing checks, and the load wait is generous at 60 s so a slow machine does not fail the test.